The per-frame tween update gets expensive when many simple one-property tweens run at once. For every running tween, every frame, it reaches into the actuator, walks its property list and looks up the property by name to write it. It should instead move quickly through only what a running tween needs and go into the actuator only for first or last updates, delays, pauses, handlers or special options. A second problem: a tween that has finished or been stopped is still kept alive by the frame list until the next frame. It should be released as soon as it ends.

Right now the walk runs over a static vector of shared_ptr<SimpleActuator> counted by actuatorsLength. For each entry it dereferences the actuator and loops over propertyDetails in writeCommon or writeSpecial, where each write goes through limnObject->set with the property name. An actuator that finishes or stops during a walk keeps its strong entry until the next frame, so the list decides when it dies. That breaks the rule that the list never prolongs an actuator's life.

My plan is to keep a records vector parallel to actuators. Each record holds timeOffset, duration, start, change, a raw ease pointer (null when the walk has to ask the actuator itself) and a resolved PropertyWriter. The common path then reads one array in order and can prefetch ahead. The container becomes a FrameList whose entries can be nulled. Compacting with keepEntry (from >= to) lets the next walk drop nulled entries without erasing mid-walk, and the walk's guarantee stays as stated: each actuator present at frame start is visited once, and new ones wait. I'm not caching inside each actuator, because the walk would still chase one pointer per tween, and that pointer chasing is the cost I want gone.

The record is only correct if every change refreshes it. That means delay, onUpdate, pause, resume, and options set through GenericActuator, which gets a virtual limnOptionsChanged hook for this. Direct assignment to timeOffset, duration, _ease, special or propertyDetails on a running tween won't be seen, and the header comment has to say so. The raw ease pointer and the writer's target need owners while the record can be read, so the actuator holds recordEase and recordTarget. The writer also has to fail gracefully if the field moves, which is why DynObject gains indexOf and a write that checks the name. stop must call releaseFrameEntry. limnResetFrameDriver must clear inFrame on live entries, the entries, the finished count and records. move sets frameSlot and inFrame.

Tests should cover handlers that start, stop, pause or resume tweens (their own too) during a walk, checking that each tween is visited exactly once. They should check that a stopped or finished actuator is destroyed once outside references go, without waiting for the next frame. Pause, resume, delay and ease changes must show up in later frames. A reset must leave no stale slots behind.